The UI code that squares off the undecorated window's outline still hands raw DWM attribute numbers and byte buffers to the desktop interface, which is shaped like the Win32 calls. The UI should instead ask for what it wants: square corners and no border colour. The system numbers would then stay in the Windows implementation, and a test double could see plain intents.

Today the file defines DWMWA_WINDOW_CORNER_PREFERENCE, DWMWCP_DONOTROUND, DWMWA_BORDER_COLOR and DWMWA_COLOR_NONE locally, in the anonymous namespace beside square_window_outline. It passes each value by address and size through DesktopApi::set_window_attribute and ignores the HRESULT. That puts Windows constants in portable UI code. It also forces a test to decode attribute numbers and raw bytes to know what was asked.

The desktop interface is being reshaped into intent methods, use_square_corners and use_no_border_colour, each returning bool. The Win32 implementation owns the attribute values. So this function only calls those two methods, and the local constants and the cstdint include go away. The Win32-kind and null-handle guard stays, and results are still ignored, because an older system simply keeps its look.

Other callers of set_window_attribute and the test fake probably need a look so they match the new interface. A test should pin down two things. For a Win32 window with a handle, both intents are requested. For a non-Win32 window or a null handle, neither is requested.